Two problems with how categories are scanned before a card conversion.

First, when two categories lead to the same file (cat2.dat a symbolic link to cat1.dat), the scan treats them as two files. The one file would be converted twice and its cards counted twice. It should be converted once, with the first category that leads to it, and its cards counted once. A hard link should still count as a name of its own.

Second, the upgrade and the downgrade judge a 602-byte file by different rules. Both directions should recognise layouts the same way, with the direction only shaping how a refusal is worded.

Today `examineOpened` reads every file as the old 594-byte layout through `checkOldLayout`. For the 602-byte reading it then splits on direction. The upgrade uses `convertedCount`, which accepts only exactly what the upgrade writes: a blank header with a zero date code counting the records behind it, and only active cards. The downgrade uses `checkNewLayout` from card_downgrade.h, which accepts any 602-byte file that passes its checks. So the same file can be classified one way going up and another way coming back. I want one pair of readers, `readOldLayout` and `readNewLayout`, shared by both directions. `CategoryLayout` moves into the shared layouts header so the scan and the verification code can both use it; the verification's `recordDifference` then compares records of either layout. A file that reads whole as both layouts must still be refused. The `direction` parameter stays, but only to word the reason for a refusal.

For aliasing, I add `sameFileAs` to `CategoryStatus`: the number of an earlier category whose file is the same entry of the same directory, or 0. `needsConversion` returns false when it is set, and `scanCategories` counts that file's cards only with the first category. I compare resolved directory entries rather than the underlying file identity, because hard links are separate names. Merging them would change what each name means after a conversion replaces one of them. The duplicate category still keeps its own path and info, so the later staleness checks probably still apply to it, though that needs a look.

Tests should cover these cases. A cat2 symlinked to cat1 gets `sameFileAs` 1, is not converted, and its cards are not counted twice. A hard-linked pair is examined and counted as two files. A file has the same layout in both directions. A file that reads as both layouts is refused. The direction changes only the wording of a refusal.